The global menu's Export and Export-with-settings actions should reach the exporter only through the host's export-to-file service, like any other export request. The exporter alone should decide whether to show its dialog, from the flags it receives. Plain Export should skip the dialog when an output name and folder are already set, and show it when they are not. Export-with-settings should always show it. Without this, menu exports can behave differently from host-driven exports, and nothing covers which path opens a dialog.

The menu action handling probably either calls the exporter plugin directly or decides about the dialog itself, so the host's export-to-file path is skipped. I still need to check that in the menu code. The shape I want is simple. `menu::GlobalMenu::ExecuteAction` turns `kActionExport` or `kActionExportWithSettings` into a request to the `PluginHost` export-to-file service, with the right option bits. The host finds the exporter registered under `menu::kExporterClassId` and hands it those bits. `KavroExporterPlugin` then decides whether to open its dialog, from the bits and from whether `output_file_name` and `output_folder` are set.

I prefer this over leaving a dialog check in the menu because two places would otherwise make the same decision, and they would drift apart. Sending everything through the host also means the `SceneSession` scene is the one that gets exported, not some state the menu holds on its own.

The test builds a full stack: a `RecordingHost` whose dialog answer is cancel, a `SceneSession` with a one-triangle mesh scene, the exporter registered on the session, a `PluginHost`, and the `GlobalMenu`. Because the dialog is cancelled, the results are easy to tell apart. When a dialog is shown, no file is written. When none is shown, `model.imd` should appear in the temp folder. So the test checks, for each case, that `ExecuteAction` returns 1, that `dialogs_shown` matches, and that the file exists exactly when no dialog was expected. The three cases are Export without names (one dialog), Export with names (no dialog, file written), and Export-with-settings with names (one dialog anyway).

`current_options()` is global state, so I save it before the loop and restore it after. Inside the loop I reset it each time with `reset_options` so the cases don't leak into each other. I set `settings_from_scene` to 1 because the recording host's settings folder has no user settings file, and I set `process_mode` to 1. The names are copied with bounded `snprintf` into the fixed 256-byte fields. The file needs includes for the exporter, the pipeline options, the host, recording host, scene session and menu headers. Any menu or exporter code that still skips the host has to change so these cases hold.